The 3DS loading code and the files around it do not follow the brace and line layout the rest of the project uses. Function bodies open their brace on the signature line, and many guard checks squeeze the condition and its body onto one line, such as the `r.Fail(...)` or `return nullptr` checks. Long conditions and chained choices are hard to scan. I want these files brought into the project's formatting style so that later edits produce clean, readable diffs. Behaviour must not change: every check, message and byte written must stay exactly as it is.

Right now the code has a compact style. `Children`, the `Image` members (`Begin`, `End`, `Colour`, `Map`, `Material`, `Light`, `Mesh`, `Faces`, `Object`, `Data`), the memory I/O callbacks, `Checked3DSImage` and `Load3DSFile` all open the function brace at the end of the signature. Almost every validation is written as `if (cond) r_.Fail("...");` on a single line. The colour-size choice in `Colour` is one long chained ternary. None of this is wrong, but it differs from the layout I want across the project, and mixed layouts make every later change noisier than it has to be.

The target layout is consistent. A function definition's opening brace goes on its own line. The body of an unbraced `if`, `for` or `continue` goes on the next line, indented. Control statements that already use braces keep the brace on the same line, so the `while`, `for` and braced `if`/`else if` blocks stay as they are. Very short one-line functions such as `Copy`, `MemError`, `MemTell` and `MemWrite` can stay on a single line. The nested ternary that computes `need` is split so that each condition and its result line up: 12 for the float colours, 3 for the 24-bit ones, 0 otherwise. That makes the three cases readable at a glance.

I want a formatter to apply this, not hand edits. Doing it by hand across this file and its neighbours would drift and would have to be repeated after every change. A formatter applies one rule set the same way everywhere and can be rerun. The other files change in the same pass for the same reason: the synthetic 3DS generator with its `ChunkWriter`, `AddBox`, `Material` and `Mesh`, the `ByteReader`/`FormatError` implementation, and the extraction helpers with `ExtractionJournal`. In the `ByteReader` file some continuation lines are also re-joined under a wider line limit, and empty constructor bodies become `{}` on their own line.

The risk in a layout pass is an accidental change in meaning, so I need to watch the unbraced nestings. In `Faces`, the `for` over `n` group entries has an unbraced `if (r_.U16() >= faces)` as its body. After the split, that `if` must still be the only statement in the loop, and the `Fail` call must be the `if`'s body. The inner `for (int k ...)` that updates `maxCorner` must keep only that one statement, with `r_.Skip(2)` after it still running once per face. In `ExtractionJournal::Undo` the `if`/`else` pair must keep restoring or unlinking exactly as before. The `MemRead` memset after a short read must stay tied to `n < size`.

No logic, string or constant should change. Every failure message, such as "chunk longer than its parent", "colour cut short" or "face corner outside the point list", must keep its exact text and condition. The `length < 6 || length > end - start` bound and the `+ 2` patch in `End` must stay as they are.

For verification, the existing tests around `Checked3DSImage` and the byte reader should pass with no edits. The synthetic files built by the generator should come out byte-for-byte the same before and after. Ideally, a sanitised image of a known 3DS file is also identical before and after, and each malformed input still fails with the same message and offset.